The fee boxes on the fixed-asset lending and return forms take any text. On the lending form the fee is a whole number, so it should accept only digits. On the return form the fee is a money amount, so it should accept digits and at most one decimal point. If something that is not an amount still gets in, for example by pasting, saving should be refused with a clear prompt that names the "支付费用" field. The record must stay untouched, and the typed text must be kept so it can be fixed.

Today the EditMoney box on TfrmGDZCJieChu (lending) and on TfrmGDZCGuiHuan (return) seems to accept whatever is typed. The save path probably converts that text to a number, or stores it as-is, without checking it. A stray letter or comma could then end up as a zero or a wrong fee. The two forms need different rules: the lending fee is whole, and the return fee may carry a fraction.

I want two layers of protection. First, a per-field input restriction filters keystrokes. On the lending form, typing "12.5a" should leave "125", and backspace should still edit normally. On the return form, "1x2.5." should leave "12.5", so the letter and the second dot are dropped. A restriction alone does not cover setText or pasting, though. So the save handler also has to check the text. If it fails, it shows exactly "“支付费用”不是正确的金额，请只输入数字和一个小数点！" and returns before anything is written. The save button should be enabled again and the field text left unchanged. I prefer keystroke filtering plus a save check over a spin box, because the forms are built on plain line edits and an empty fee should probably stay allowed. I still need to confirm how an empty field is handled at save.

The test should pin down the filtered results on both forms. It should also check that a pasted "12,5元x" is rejected with exactly that one prompt, that the T_ZC_JC row is still "借出", that ToolBtnSave is enabled, and that the text is kept. The comma case matters because it rules out a locale-lenient parse.